Several start-up problems need fixing. A mistyped first argument is refused only after the application has been made, so it needs a display, and anything starting with "-" (such as "-x", "--bogus=1" or "-platform") is let through and opens a window that could share the store with a run under way. Under a file-size limit the program dies with no message and nothing saved. Run settings left by a killed main copy stay in the temporary folder forever.

At present `main` checks `UnknownFirstArgument` only after the application object exists, because it reads `QCoreApplication::arguments()`. Refusing a bad word therefore needs a display. That function also skips every argument starting with "-", to leave room for toolkit options, so "-platform offscreen" or any typo with a dash opens a main window. I want the refusal made before the application exists, so I move the check into `ParseProgramCommand`. An unknown word then becomes `CommandKind::Invalid` with the problem text, which is probably answered through `answerWithoutRunning` like other invalid commands. I drop the dash exemption, since "--help", "-h" and "--version" are read earlier. The check and `UsageText` leave `main`. A test should pin down that "-x", "--bogus=1" and "-platform" are now refused as Invalid while "a", "t" and "error" still give a window.

A write past `ulimit -f` raises SIGXFSZ, which by default ends the process without a word. Ignoring it at the very top of `main` turns that into an EFBIG write error, which the existing error reporting handles. Worker copies inherit the setting, and since they are the same executable they set it again themselves.

A main copy that is killed leaves its run-settings folder in the temp directory. Its workers have already read it at their start, so the folders are useless. On a main-role start I clear stale ones with `RemoveStaleRunSettingsFolders(QDir::tempPath())`. Worker roles must not do this, because the folder of the running main copy is still live. What counts as stale is decided in that function, which still needs a look.